On Linux, a report transfer blocked on the device can hang without limit. If the device never takes an output report sent through HIDSetOutputReport, the call does not return, and closing the device from another thread does not free a thread still waiting on a report. Output reports should give up after a bounded wait, and HIDcloseDevice should make any pending report fail at once. The header should document both behaviours.

The header promises a 200 ms limit only for the interrupt-channel write. HIDcloseDevice's comment says only that it closes the open device and returns true when one was open. HIDSetOutputReport and its siblings say nothing about timing. On Linux the output path probably blocks until the device accepts the report, and an earlier report the device has not yet consumed can hold up the next one. A device that stalls therefore leaves the caller stuck. A second thread calling HIDcloseDevice does not rescue it, because the close does not wake the waiter. I plan to bound the Linux output report wait at 1 s, counting time spent behind a previous report still pending. I also want closing to wake any waiter so its report fails immediately with a 0 return. Relying on the caller to close the device is not enough, because close alone does not wake the blocked thread. Returning 0 on timeout fits the existing contract of returning the element count on success and 0 otherwise.

The header comments need updating to match. Tests should check three things: a stalled output report returns 0 after about 1 s, a second report queued behind a held one shares that limit, and a report blocked in one thread returns 0 promptly when another thread calls HIDcloseDevice.